Reading a device's event log fails silently. When the device cannot report the log's size, or reports the size but then does not deliver the log, the command just returns. The user sees nothing and may take it for an empty log. Both failures should show a clear error to the user and be logged, while a device that truly has no entries still shows nothing.

Today RunReadLogs asks bReadLogEntries for the size with a null buffer and ignores the return value. Only the length it leaves matters, and a length of zero returns quietly. The second call, which fetches the log into the vector, returns quietly on failure as well. The size query follows a convention: a device with entries refuses the empty buffer and writes its size, and one with none accepts the call. So a zero length together with a refusal means the query failed, not that the log is empty. I keep the return value of the first call. When the length is zero and the call was refused, I log with wxLogError and show an error through context.ui.ShowError. When the length is zero and the call was accepted, the function still returns silently.

For the fetch that fails after the size was given, I log the requested byte count from log.size() and show a second message saying the size came but the log did not. The oversize check and the decoding path stay as they are. I also write the convention into a comment so the next reader does not treat the return value as noise. Tests should cover an empty device (no error), a refused query with zero length (an error), and a refused fetch (an error). The test harness probably needs its simulated device extended to produce these answers.